The list of allowed gender labels per language accepts more than one spelling of the same gender. Danish accepts "utrum", "neutrum" and "Neutrum", Swedish accepts the same three, and Icelandic accepts both "feminin" and "Femininum". Because of this the data file can mix spellings for the same language and the check never flags it. Each language should allow exactly one spelling per gender, used the same way throughout the file. Then labels stay consistent, and a stray variant is reported instead of passing silently.

Right now `kLanguageLabels` gives each language a `genders` list that the validator probably treats as the set of accepted gender labels. For Danish and Swedish the list holds "utrum", "neutrum" and "Neutrum". For Icelandic it holds "maskulin", "feminin", "Neutrum" and "Femininum". Each duplicate is just a second way to write a gender that is already listed. A language can therefore carry two spellings of one gender and still pass, which defeats the purpose of having a closed list at all.

I'll settle on one spelling per gender for each language. Danish becomes "Utrum" and "Neutrum". Swedish keeps the lowercase "utrum" and "neutrum". Icelandic drops "Femininum" and keeps "maskulin", "feminin" and "Neutrum". The comment above `LanguageLabels` will state the one-spelling rule so nobody re-adds a variant later. I could lowercase or normalise labels before comparing them instead. That would quietly accept mixed case, though, and the point is to make the file itself consistent, so I'm keeping exact matching. The choice of which spelling survives in each language should follow whatever the data file mostly uses. I still need to check that against the actual entries.

The data file itself will probably need edits. Any Danish entry written in lowercase, any Swedish entry using "Neutrum", and any Icelandic entry using "Femininum" will fail validation after this and must be rewritten. That includes the adjective forms written before ':'. A test should show three things: each language accepts its chosen spellings, the dropped variants like Danish "utrum" and Icelandic "Femininum" are rejected, and the shipped data file validates cleanly.